When the batch command cannot create its output folder, the error it prints is confusing. It currently reuses the generic "cannot write" wording and passes the literal word "mkdir" where a system reason would go. It should say plainly, in English or French, that the folder cannot be created and give the path. This matters because a user pointing --out at a place that is taken by a file needs a message that says what went wrong.

Today batchCommand calls QDir().mkpath on request.outDir. If that fails, it throws Refused with Text::CannotWrite, filling the template's two arguments with the path and the hard-coded string "mkdir". That second slot is meant for a file's errorString, which is how writeSummary uses it. QDir gives no error string, so the message ends up with a token that is not a real reason. The fix is a dedicated text, CannotMakeFolder, that takes only the path: "cannot create the folder %1" and "impossible de créer le dossier %1". I considered keeping CannotWrite with a better reason, but no real reason is available here, so a wording of its own is honest.

The texts table is positional, so the wording has to be appended in the same place as the new enum entry, just before Count. Otherwise every later lookup shifts.

While I am in writeSummary, figureColumns() walks firmcomparison::columns() a second time to build the list of figure names, and it sits apart from the isFigure mask that is built from the same walk. I fold both into one loop, so the list and the mask cannot disagree. I also move the comment about row layout up to where that assumption is made.

The test should set up a plain file named "taken" and point --out at taken/out, so mkpath fails. It should then check that the exit status is 1 and that the trimmed stderr is exactly "cannot create the folder " followed by that path.